In the envelope editor's menu, the Scale, Duration and Pulse tools, Initialise and Delete do nothing when chosen. Applying a library envelope overwrites the selected envelope and cannot be undone. The page's add-envelope button does nothing either. These entries should do their jobs, and a library apply should be undoable like any other edit, so users can work with envelopes from the menu without losing data.

Today envMenuOnChoose handles two things. Library picks run libDispatch and then envPageRefresh, with no snapshot taken first, so the overwrite cannot be rolled back. Save goes to libSaveItem. Every other entry falls into a default that breaks, with a comment deferring tools, initialise and delete to later panes. Those panes probably exist now through envTools.h, envAdd.h and envUndo.h. So I route menuScale, menuDuration and menuPulse to envToolsShowEntry, passing the chosen entry so one pane opens on the right tool. menuInit goes to envInitSelected and menuDelete to envDeleteAfterAsking, because a delete needs confirmation first. Before libDispatch I call envUndoSnapshot and then envPageBegin, so the library apply matches the other edits and stays guarded by c.ok.

I also need to wire the page's add-envelope button to envAddOnPageButton in envPageBuild. I still need to check whether init and delete should respect c.ok, since an empty slot may reach them. A test should cover three things. First, a library apply followed by undo restores the previous envelope. Second, each tool entry opens the matching tool. Third, delete leaves the data untouched when the question is refused.